Selected vector objects can be hit-tested for grips, but the view gives the user no matching on-screen grips to aim at. I want the grips of every selected object drawn exactly where a press would find them: corner and edge grips for boxes, end grips only for lines, one grip per placed point for angles, and a centre marker when centre-grip mode is on. They should be anti-aliased and half-transparent so the picture underneath stays visible. Their pen and brush colours should be configurable, and a custom grip picture should be honoured if one is set.

Today GripAt works out which grip sits under a point from the object's client box, GripSize and GripShape, but nothing paints those grips. FObjGripImage exists but is not drawn either. DrawLineHead still draws on a plain TCanvas. I want the grips to go through the anti-aliasing TIECanvas wrapper, and I want one canvas type for both grips and arrow heads. So DrawLineHead changes to take a TIECanvas*, and its Polygon call has to match that canvas's point-array form. The existing geometry test then has to wrap the bitmap's canvas in a TIECanvas before calling it.

DrawGrip draws one grip at screen (X, Y). If a grip picture is loaded, it draws that picture centred on the point and sets GripSize to half the picture's larger side, so hit-testing agrees with what is painted. Otherwise it copies width, colour, style and mode from an owned TPen and TBrush into the TIECanvas pen and brush, with transparency 180. It then draws a rectangle or ellipse depending on GripShape, or a one-pixel diamond outline for the centre shape. The pen and brush are owned by the view and created in the constructor. Defaults are a solid black pen of width 1 and a solid brush of 0xBAFFFF, and they are exposed through accessors so users can restyle them.

DrawObjectGrips skips objects whose box misses ClientImageRect. It draws the corner, edge and point grips only for selectable objects, following the rules for each kind of object. It places the centre diamond on the ordered box whenever CenterGripOnly is set. DrawSelectionGrips then walks FSelection.

The test should fill a white bitmap, select a box, a line, and a box in centre-only mode, and draw the selection grips. At the grip points, the blue byte should drop into a band between full and heavily tinted while red and green stay near full. At the bare points, blue should stay at 255.